With --partitions on, a batch run writes a partition file beside each concatenated file, but the run plan that guards against overwriting input doesn't list those files. A listed alignment that has a partition file's name can be silently clobbered. The plan should name every file the run writes.

plan_run builds the list of files a run will write. For the batch outputs it takes each (kind, name) from batch_outputs and pushes the name with kind kBatchKinds plus the enum value. batch_outputs says in its comment that the partition file beside each concatenation is not listed there, so the plan misses it. I keep it out of batch_outputs, because that list is the concatenations and the selected blocks' overview in write order, and derive the names in the plan with partitions_name instead. I give them their own offset, kPartitionKinds at 200, so they don't share a kind with the concatenation they sit beside. The SVG overview, kBlocksOverview, is not a concatenation and gets no partition file. For that reason I skip it when join.partitions is set.

The tests should cover two things. A listed alignment named like a partition file, for example x-sv.seq.partitions, has to stop the run before anything is written. Also, the plan should match the files actually written when --svg and --partitions are both on.